The page worker now runs its text pass through a single combined pass, but the test helpers only model the chain as separate cleaner steps followed by the matcher. That path goes unchecked against the plain engine. We need a chain in the helper header that runs it the way the worker does. We also need the plain-engine text conversion exposed on its own, so tests and the fuzzer can compare both against the reference.

The header today declares RunChain, commented as "the chain as the system runs it", and ReferenceChain, which writes every step out plainly. Once the page worker does its text pass through PageTextPass, that comment stops being true. RunChain still calls the cleaner's operations and the address matcher one after another. So I am rewording its comment and declaring RunPageTextPassChain beside it. The new function spaces the markup, runs the pass, reduces each match to its domain with the cleanup matcher, and reads links exactly as RunChain does. The link loop moves into a shared helper in the source file so the two chains cannot drift apart.

I also declare ReferenceHtmlToText, defaulting to the JIT engine like ReferenceChain. It holds the line-break and size-comparison ReplaceEach steps and the reference-engine tag replacement with DecodeEntities. ReferenceChain then calls it instead of inlining those steps, so the reference path has a single copy. Tests should compare both chains with ReferenceChain on the large pages. The fuzzer should compare both with the interpreter reference and report the pass's mismatch separately.